A memo field used on its own as an expression, either bare (NOTE) or through an alias (T->NOTE), needs to behave predictably in the expression parser. It should report result type 'M' with width 256. It should evaluate to the memo text with its line breaks dropped, cut to 255 characters. A record with no memo should yield an empty string. Reports and filters depend on this, and no test covers it today.

The memo tests already drive memo fields through the driver: assigning a memo, resetting a field, checking Engine().LastError. None of them compiles an expression that is just a memo field. I want the expression path pinned down. Compiling a lone memo field should give ResultType 'M' and Width 256. Evaluating it should return the memo body with the CR/LF pairs removed, truncated to 255 characters. The text I use is "first\r\nsecond\r\n" plus 300 pattern characters. That checks both the break stripping and the truncation, because the stripped text is longer than 255. The comparison is against ("firstsecond" + pattern).substr(0, 255). A zero memo reference on the second record must evaluate to "". That case matters because a missing block should not read stray data. Whether the parser does all this already, or needs work for the 'M' case and the alias form, is something I still need to check.

The test runs the same checks for the bare name and for T->NOTE. For the alias form I select area 2 first, so the name can only resolve through the alias. The test needs the parser header, and ResetParserUnit() at the start and end so parser state does not leak between tests. Each compiled expression is freed with FreeExpr. The compile in the loop is asserted non-null with GetErrorText() in the failure message, so a parse failure there explains itself.